Writing a file atomically through `VtFile::writeString` replaces it with a freshly created temporary. That temporary gets default permissions, so a file the user had made private comes back readable by others after every atomic save. The CSV export in particular writes a report naming people and their costs into a temporary folder shared by every local user. An atomic replace should keep the permission bits the existing file had, and the new content must never sit on disk with wider access, even briefly.

Today the atomic branch of `writeString` builds a unique temporary name next to the target. It calls `writeFresh(temporary, bytes, O_EXCL)`, which opens with mode 0666, so the umask alone decides the bits. Then it renames the temporary over `m_url`. Whatever mode the old file had is lost. That is the whole cause: rename swaps in a different inode with its own permissions.

I'll stat `m_url` before writing. If it exists and is a regular file, I'll keep `st_mode & 07777`. `writeFresh` gets an optional mode and applies it with `fchmod` on the open descriptor before `writeAll`, so the bytes never exist under looser bits. A failed fchmod throws like the other steps, and the existing catch path removes the temporary. I'm choosing fchmod on the descriptor over chmod on the path after writing, because chmod after writing leaves a window and resolves the name again. Passing the mode to `open` instead wouldn't work, because the umask would strip it. When the target is missing or isn't a regular file, nothing changes and the default still applies. Keeping the optional defaulted leaves other callers of `writeFresh` as they are.

The export flow then has to rely on this. It can create the target itself with 0600 and O_EXCL, then do the atomic write, and remove the target if the write throws. Tests should check that a 0600 file stays 0600 after an atomic write and that a new file still gets default permissions.